Reading workbooks has two problems. Large sheets load slowly because every row number, cell style index and shared string is handled more expensively than it needs to be. Also, saving a workbook and reading it back does not give the same model. A selection of just the active cell comes back as an explicit one-cell selection instead of an empty one. Drawing anchor offsets pick up sub-EMU fractions. Macro-enabled templates are reported as macro-enabled workbooks. Reads should be faster, and a save followed by a read should reproduce the workbook.

On the hot paths, the reader does more work than it needs to. `StartRow` and the cell-start code copy each `r` and `s` attribute into a `std::string` and pass it to `ToUint`. Every shared string goes through `DecodeOoxmlText` and is copied into a temporary, even when it has no escapes. With many rows and strings this adds up. I will parse the attributes in place with `std::from_chars` through a small static helper. It rejects trailing junk and anything `from_chars` cannot read, and cuts the offending text in the message. I still need to check that `ToUint` accepted the same inputs, such as no leading sign or whitespace, so valid files do not start failing. The missing-format error can print `style_` itself, because by that point it has parsed. For shared strings, I will decode only when `cur_` contains "_x", which is how the escapes start. Otherwise I append `cur_` directly. This is only correct if `DecodeOoxmlText` changes nothing except those escapes, so I need to confirm that before relying on it. The length limit and the `kMaxSharedStrings` check stay as they are.

The round-trip problems each have their own cause. For the selection, the model treats an empty `view.selection` as "just the active cell". The editing code builds a one-cell range from `active_cell` when the selection is empty. When a file is written, the selection is probably stored as an sqref equal to the active cell. On reading, `ApplySheetView` turns that back into a non-empty selection, so the model differs from the one that was saved. The fix is to drop the selection element when its sqref parses as a single cell equal to `view.active_cell`. A multi-range or area sqref should fail `ParseCellName` (probably returning an empty optional), so it compares unequal and is read as before. `activeCell` is still applied first. Only the sqref loop is skipped, which I must check is the only thing after it in that block.

For anchors, `PlaceCorner` walks the remaining offset across columns and rows in points. It leaves floating fractions that no file can hold, because files store whole EMUs at 12700 per point. I will round `ox` and `oy` to whole EMUs after clamping at zero. That makes the first read match what a save and re-read produce, instead of rounding only when writing.

For the format, the chained `find` calls test "macroEnabledTemplate" first and then "macroEnabled". If the content type has "template" and "macroEnabled" as separate words, which I expect, it never matches the first test and falls through to `Xlsm`. I will test the two words independently and combine them. Plain templates still map to `Xltx`, and the "not a workbook" check is unchanged.

Other parts should line up with this. The writer should not force `tabSelected` onto the active sheet, or the selected flag will not survive a round trip. The writer's cell loop is getting a direct-buffer fast path, and it could use a faster deflate level for sheet parts. The compound-file chain check can use a visited set instead of a link count.

Tests should cover the following. Row and style attributes with trailing letters or overflow must raise errors, and row 0 or rows past the limit must too. Shared strings with and without `_xHHHH_` escapes must decode correctly. A sheet with only an active cell must read back with an empty selection, while a real range or multi-range selection must be kept. Anchor offsets must be identical after save and re-read. Each of the four main-part content types must map to the right format.